The test headers and sources do not follow the project's formatting style. Trailing comments are padded with extra spaces, empty bodies are written without an inner space, some declarations and expressions run past the column limit, and stray blank lines remain. The code should be formatted consistently with the project's formatter settings so that later diffs show real changes only, with no behaviour change.

The e2e test header declares helpers such as ReadState, ProcessAlive, the ChildPrompt and ClientRun structs and the E2eTest fixture. It has a doubled blank line before ProcessAlive. Its member comments use several spaces before the slashes, for example on kind and stuck. The constructor has an empty `{}` body, and the runChild declaration is a single long line. These forms are not what the formatter produces. The other test files have the same drift: aligned trailing comments, one-line overrides that run too long, `{}` bodies, and long ShowPrompt and AskPrompt calls. Running the formatter over all of them at once fixes it together, so no file keeps the old style and produces noise the next time someone reformats.

I want a purely mechanical pass. Trailing comments get exactly one space. Empty bodies become `{ }`. The double blank line collapses to one. runChild wraps its parameters after launchArg, aligned under the opening parenthesis. I am not renaming anything or changing a signature, default or comment text, so declarations still match their definitions and no caller is affected. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should leave them as they are.